The amendment dialog is laid out in fixed pixels. Its title labels use absolute point sizes, its input boxes are painted with a hard-coded yellow stylesheet, and its size is a fixed minimum. It should look like the app's other windows. Titles and input boxes should follow the shared look, so they scale with the user's font and colours. The window should open big enough for its contents.

Right now AmendmentDialog calls showAsTitle with the absolute sizes 32 and 18. Each Edit gets its background from the stylesheet "background: yellow". The dialog then takes setMinimumSize(463, 319). A stylesheet overrides the style's palette, so those boxes don't match the other forms. Fixed point sizes ignore the user's font. The other windows are moving to relative title scales and the shared helpers, for example setBoxColour with kInputBox and setTextColour, so this dialog should do the same. I'll pass showAsTitle scales of 2.4 and 1.4 instead of points. The edits get setBoxColour(*edit, kInputBox).

For the size I'll resize to sizeHint() expanded to 463×319 instead of setting a minimum. The window then opens at least that large and grows to fit larger fonts, and the user can still shrink it. A test should check that the title labels scale with the application font. It should also check that the dialog's first size is never smaller than its layout's hint.